Keyboard navigation in our windows is poor today. Tab follows the order in which the layout creates controls, not where they sit on screen. Every radio button is its own Tab stop. The arrow keys do not move between the buttons of a group. A list box swallows Tab. A window does not open with the cursor in its first field.

What is wanted: Tab walks the controls top to bottom and left to right, and each radio group counts as one stop. Up/Down/Left/Right move within a group and carry the choice along, as a click would. A window opens focused on its first field, or else on its first stop. Users who work from the keyboard need this.

At the moment RadioButton turns off auto-exclusivity so that the window's explicit RadioGroup decides which button is on. As a side effect, Qt's own arrow-key handling between exclusive buttons is lost, and every button keeps an ordinary Tab focus policy. To fix this, RadioGroup needs to know its buttons in tab order. I'll give it SortBy, which takes the window's sorted stop list, and stable-sort to keep layout order for ties. UpdateTabStop gives StrongFocus only to the button that is on, or to the first button when none is, and ClickFocus to the rest. I call it from Add and SortBy, and on every toggled signal, so the stop follows the choice.

Neighbour steps forward or back with wraparound and skips buttons that are hidden or disabled. It returns nullptr when there is no other candidate, and in that case keyPressEvent falls back to QRadioButton. If the focused button was on, moving to the next one calls click(), so the action fires just as a user click would. With none on, only the focus moves and Space chooses.

On the window side, the stops need sorting into screen rows. The list box also needs tab key navigation turned off. Tests should pin down the forward and backward Tab sequence, the stop following the button that is on, wrapping at the ends, and the action counts.